The print filter keeps its own copies of names that the PPD writer and the PDF input side also keep: which papers velpdf knows by name, the installable accessories and their velpdf names, the job retention modes, how points are written, and how an option string is read. These copies have already drifted, so a PPD and the filter can disagree about a paper or accessory. The filter should take all of these from one shared source that the other tools use, and keep translating jobs as it does today, except where the shared names correct a disagreement.

Right now the filter defines its own Lower, a 14-entry list of paper names in VelpdfPaperName, a Points formatter, a kAccessories table pairing six PPD installable options with velpdf names, a RetentionMode table of four modes, and a hand-written tokenizer inside ParseOptions that handles quotes, backslash escapes and bare "noX" words. The PPD writer and the PDF input code each carry their own versions of the paper table, the points formatting and the accessory controls. That is the real problem: three places describe the same paper names, accessory names and entries, and nothing makes them agree.

I want the filter to read all of this from the shared vocabulary headers: Lower from Names, PointsText from PpdNumbers, paper lookup from Papers, accessories from Accessories, retention modes from JobRetention, and option tokenizing from OptionWords. I could instead copy the filter's tables into the other tools, but that only moves the drift. A single table whose entries carry the PPD keyword, velpdf name, driver name, DEVMODE id and size lets each tool ask its own question.

Media changes in a way that matters. The old check returned the PPD's paper keyword whenever its lowercase form was in the fixed list. Now I look the keyword up with PaperByKeyword and pass the name through only if the entry has a nonzero devmode_id and its width and height are each within 2 points of the PPD's size; otherwise the filter sends "Custom." with the PPD's dimensions. That covers a PPD whose paper shares a name but not a size, and papers the vocabulary knows but velpdf cannot name. The custom-size branch for a requested size with no matching paper keeps the same shape, just with the shared PointsText.

For accessories, the set comes from every vocabulary accessory that has a ppd_keyword, in vocabulary order, which may be a different set or order from the old six and needs a check. The old loop took the first input accessory in table order and skipped the rest, which only worked because OptionInputTower came before OptionTray3. I choose the input accessory by the largest last_tray among those chosen, so the rule no longer depends on order, and I emit it where the first input accessory sits. The constraint code in Conflict and the True/False entries in chosen_choices use the same PPD keywords through AccessoryByPpdKeyword and PpdAccessories, so the two uses cannot disagree.

RetentionMode now returns a pointer into the shared list, nullptr for none. "on" and "true" map to modes.front(), so I need to confirm that quick-copy is first in the vocabulary. The refusal message still spells out Off, QuickCopy, ProofAndHold, Stored and Private by hand, so it could drift from the list later. ParseOptions keeps its rules: it skips empty names, stores name=value, turns a bare "noX" into X=false when the name is longer than two characters, and sets any other bare word to true. Whether ReadOptionWords handles quotes and escapes exactly as the old lambda did needs a look.

Tests should pin down these cases. ParseOptions should keep quoted and escaped values and read "noDuplex" and "Duplex=true". A PPD Letter of 612 by 792 should yield "Letter", and a same-named paper with an off size should yield a Custom size. With both the input tower and Tray 3 installed, only the tray9 name should appear in --installed. JobRetention=On should translate to quick-copy, and an unknown mode should be refused.